A table whose header claims the largest possible number of blocks, over a file stretched with a hole to that length, should be refused at once as damaged data. Today such a file may be walked block by block, costing time and memory. The result and report tables, which are expected to be protected, should also be refused when empty but marked as having no password. Each case should end the start with the usual data-files failure.

The damaged-tables test lists header spoilings, each expected to be a data-files failure at open. It covers a changed record size, a renamed field and a table cut short, but nothing about a block count the file cannot back up. Nor does it cover a protected table whose header says it has no password. I am adding three cases: 1.db with its block count at 0xFFFF and resized with a hole to 2048 + 0xFFFF × 2048 bytes, 9.db with the four bytes at 0x25 zeroed, and 10.db with the four bytes at 0x5C zeroed. The two encryption fields sit at different offsets, so I name both beside the existing header constants.

A hole is cheap to make, so the test stays fast, but only if the opener rejects the file from what its chain reaches rather than loading every claimed block. The lower-level test forks and measures CPU and memory for exactly that reason. Here I only pin down the refusal. The startup test needs its list of modules made before the failure to vary per case, because the report-table failure comes after fmIrrigation.